Today the box's DVD drive can only be the virtual writer kept in the persist folder, or nothing at all. A box should also be able to use a real block device of the machine as its drive, so tests and users can run the menus against actual discs. The rest of the box, such as the plug-in menu's disc tray, also needs one fixed path for the drive.

At present buildDev always makes /dev/cdroms in the box's private /dev. When persist is set, it binds persist/cdroms there, so the drive is always the virtual writer's folder. BoxOptions has no way to name a machine device. The drive path, /dev/cdroms/cdrom0, is probably written out by hand wherever it is needed. I'll add a drive field to BoxOptions and a constant kBoxDrive for that path, so the plug-in menu's shelf entry and box.cpp agree on it. I'll move drive setup out of buildDev into its own step that runs after buildRoot, since it now depends on either option.

For a real device, mknod does not work in a user namespace. So I'll pull the bind-over-an-empty-file code out of bindNode into a helper and bind the device onto the cdrom0 node. The given path must exist and be a block device. If it exists but is not a block device, I fail with ENOTBLK instead of binding a folder or regular file. When both options are set, the device wins over persist/cdroms. Tests should check that a bad or non-block path makes enterBox fail with an error. They should also check that the persist-only case still shows the shelf's disc at the drive path.